Each benchmark program carries its own copy of a silent notifier and a one-line timing printer, and the copies have drifted. One passes status texts to standard error while the others drop them, and the "what" column is 40 characters wide in the print-layout benchmark but 44 in the others, so their figures do not line up when read together. I want one shared notifier and one shared line format for all benchmarks, with an optional note, so their output is consistent and easier to compare.

In this benchmark the anonymous namespace defines a QuietNotifier that writes showMsg text to stderr as "msg:" and ignores dispElaMsg. It also defines report(), which prints target, what, milliseconds and a note with a 40-wide "what" column. The two worksheet benchmarks have nearly identical copies. One of them also prints dispElaMsg as "status:", and both use a 44-wide column with no note. The bench helper header already gathers millis() and initRun(), so the copies belong there.

I am moving both into the bench namespace. The shared report() takes an optional note, which defaults to empty, so the callers without one keep working. It uses the 44 width and flushes stdout after each line. That way the figures come out in step with stderr messages while a long run is going. The shared notifier prints dispElaMsg as "status:" as well, because passing the texts on is more useful in a benchmark than hiding them. The header will then need the Notifier include. Here, the local classes go and the callers become bench::QuietNotifier and bench::report, including the per-row line that notes whether the pages match the per-store run. Two things change in this program's output: the wider column, and status texts now appearing on stderr.

The KeptPreview class, pageRows and summary stay local because only this program uses them. They still sit in the anonymous namespace, which leaves empty lines where the removed pieces were.

A check should confirm that every benchmark still builds, that report lines line up at the same width with and without a note, and that showMsg and dispElaMsg texts reach stderr with their "msg:" and "status:" prefixes.